A safe write (an output file written with backupWrite set) is tracked in one global, so it gets tangled with any other output file in use at the same time. Opening another file while a safe write is open, such as a log or the running marker written when an error is recorded, makes it forget its target, and the new content never replaces the old file. Closing an unrelated stream can finish someone else's safe write early. Each safe write should finish or fail on its own. A failed one should keep the old file and leave the new content beside it as "<name>.temp" for inspection, not delete it.

Today `file_open` for an `std::ofstream` begins by clearing `backupOrigFilename`, whichever stream is opening, and `file_close` finishes whatever name that global holds, whichever stream is closing. So the pending name belongs to the process, not to the stream. If a marker file is opened in the middle of a settings save, the name is wiped and the settings stay in ".temp". If a log stream opened earlier closes while the safe write is still open, it runs the swap on a half-written temp file, using its own good state. The failed-write path also removes "<name>.temp", so nothing is left to look at afterwards.

I want the pending name keyed by the stream object. A small fixed table in an anonymous namespace pairs a stream address with the name it will take when complete. Eight slots should be enough for nested writes. On open I clear any entry the stream already holds, because a reopened stream forgets what it left unfinished. Only once the open has succeeded do I record the stream with the unexpanded path. On close I take the entry out before deciding anything, so nothing stays pending whatever the outcome. A map would also work, but a fixed array avoids allocation and keeps the lifetime rules simple. If the table is full, I refuse the open and return 0 rather than silently write unsafely, since the caller asked for a safe write.

I am deliberately keeping the temp file on failure. The old file is still untouched, and because the entry has already been removed, no later close can swap the abandoned temp in. That keeps the content around for diagnosis without any risk. The header comment and the `file_close` description need updating to say this and that each stream keeps its own pending write. `backupOrigFilename` goes away in favour of a query that counts open safe writes, which tests can assert on. `Cvariable::saveTree` currently deletes "<path>.temp" after a failed close; that delete has to go, or it would undo the new behaviour. Other callers that read or reset `backupOrigFilename` probably exist and need a search.

Edge cases: `backupWrite` is still cleared as soon as it is seen, even when the table is full, so it applies to one open attempt only. A failed open records nothing. A stream that is destroyed without closing would leave a stale slot holding its address. That is worth noting, but it is not new.

Tests should cover three things. First, the existing failed-stream case, now expecting ".temp" present, zero pending writes, and the other stream's close leaving the old file alone. Second, a new case where a file is created with `createDiskFile` while a safe write is open, run once with the write succeeding and once with it failing, checking the final contents of both files. Third, the unopenable path, which should leave nothing pending.